The video and screen state already lives in two structs, video_state and screen_buffers, yet the runtime still exposes every field a second time as a global reference under its old bare name, such as back_buffer, mask_colour, video_ready and page_flipping. The palette state has the same kind of aliases. Because there are two names for each piece of state, readers cannot tell that a bare name is really a struct field, and every new field invites another alias. Remove these alias globals and have the runtime and its tests refer to the struct fields directly.

Right now the header declares a block of extern references, introduced as "their fields under the names the rest of the runtime uses". The source file then binds each one to a member of video_state or screen_buffers. Examples are int& game_width, BITMAP*& back_buffer and the array reference flip_pages[2]. The header also declares four palette references into palette_state: palette_locked, palette_loaded, trans_table_dirty and trans_level. Code such as destroy_back_buffer, mode_in_force and limit_windowed_depth reads and writes through these aliases. So does the test that opens a real window.

I'm removing the aliases outright instead of keeping them beside the structs or wrapping them in accessor functions. Accessors would just rename the indirection. Keeping the aliases leaves two spellings for the same state, and that duplication is exactly the confusion I want gone. After this, the only way to reach the state is video_state.x or screen_buffers.x. That makes ownership obvious at every use, and it costs some longer lines. For example, mode_in_force's return expression grows enough that I'll split it across several lines.

Every user of the old names has to change in the same step. If any use is missed, the build fails with an undeclared identifier, so the compiler helps me find them. The places to convert are the video implementation, the headless video tests, the text tests that check current_depth and mask_colour, and this real-video test file. In this file, the first test sets page_flipping and checks back_buffer and flip_pages[0]. The sixteen-bit test compares mask_colour with bitmap_mask_color(screen). The end-sequence test asserts video_ready. The palette aliases also go, so their users, which I still need to find, must switch to palette_state fields. flip_pages is the one case that needs care: it was a reference to an array, and it becomes plain member indexing.

This is a rename and should not change behaviour. The test bodies keep their expectations unchanged: the same pixel colours, the same mode-in-force return values, the same buffer checks. Only how they reach the state changes. If those tests still pass and the whole project builds without the aliases, the refactor is done.